The design canvas lets only one control be selected at a time. Shift-click and Ctrl-click on a control do nothing special, so there is no way to pick several controls and work on them together. Users want to build a selection by Shift- or Ctrl-clicking controls on and off. They want a move to carry every chosen control, and copy, paste and delete to act on the whole group. Undo and redo should bring the whole group back as it was. The handles should show which control is current and which others are also chosen.

Today the page keeps a single guarded pointer, m_ctlCurrent. Every path writes to it directly. DragInit, the failure exits of LoadControl, UnloadLiveControl, ClearCurrentControl, SetCurrentControl and SelectByDesignPress each assign or null it. ShowHandles reads that pointer and places the eight handle boxes around its rectangle. It asks the live control for Left/Top/Width/Height through GetProp and falls back to the widget geometry in twips when that throws. Nothing in this model has room for a second control, so multi-select needs a real selection object owned by the page.

I am replacing the pointer with a clsCanvasSelection member, m_cSelection. It has a primary and a list of items. Every place that nulled or set m_ctlCurrent, except UnloadLiveControl and SelectByDesignPress, becomes SetOnly(...). GetCurrentControl returns Primary(), so callers that only care about one control, such as property rows and the toolbar, keep working. UnloadLiveControl calls Remove(ctl) instead of comparing against the current control. A destroyed control then leaves the selection even when it is a non-primary member. The twips-rectangle logic is duplicated in the gestures file, so I am moving it into a static clsCanvasSelection::TwipsRectOf and have both places call it.

ShowHandles now draws filled boxes on the primary and passes the other members' rectangles to a PlaceOthers call on the handles object, to be drawn hollow. When handles are hidden or there is no primary, I still call PlaceOthers with an empty list so that stale hollow boxes are cleared. I am not adding a second handle set per control. The handles object already owns the drawing, and a plain list of rectangles is the smallest thing it needs.

Modifiers have to reach the gesture code. In OnSubClassMessage the left-button path takes modifiers from the mouse event when there is one. For a synthesized message with no event it falls back to QGuiApplication::keyboardModifiers(), which is why the include is needed. ControlPress and SurfacePress gain a modifiers argument. On the gesture side, Shift or Ctrl toggles the clicked control and never starts a move. A plain press records every movable selected control for a group drag. That side still needs checking against the new call signatures.

SelectByDesignPress needs care. A plain press on a control that is already in a multiple selection should make that control primary and keep the group, so the user can start dragging all of them. A press on any other control collapses the selection to that one. I am also adding SetSelection, which filters the list down to this page's own live controls using LiveControlOf(w) == w, as SetCurrentControl does. It lets paste and undo restore a group. I am adding LiveControls, which lists index-above-zero live entries, probably for select-all. The edit commands and the view capture and restore for undo now use Selection() and SetSelection.

Tests should cover several cases. Ctrl-click toggles a control in and out, and a toggle that empties the selection hides the handles. A plain click inside a group keeps the group and changes the primary, while a click outside it collapses the group. Unloading a non-primary member removes it from the selection. SetSelection drops widgets that are not this page's controls. Hollow handle boxes follow the non-primary members and clear when handles are hidden.